The benchmark writes its input spectrum as "spec.bin" and passes that name to qorvane_single_fit_run. The fit tests and CLI tests are moving to "data.bin" and the matching "data.*" result files. The benchmark should use the same input file name so every caller feeds the fit the same file.

BM_SingleSpectrumTenVoigtLines sets up a temp directory, writes the synthetic spectrum to dir + "/spec.bin" and the compact parameters to start.par. Each iteration then calls qorvane_single_fit_run with "spec.bin" as the file argument. The fit tests' run_fit helper and the CLI tests now use "data.bin". They read back data.mat, data.err, data.exl, data.cor and similar files, so the result files probably take their stem from the input name. The benchmark is now the odd one out. Left as it is, it would fit and write a different set of files from the tests, which is confusing when comparing them.

The name appears in two places, the write_spectrum path and the file argument to the run call. Both must change together, or the run cannot find its input. The benchmark asserts nothing and remove_tree deletes everything afterward, so no cleanup list needs updating. A shared constant for the name is possible, but plain literals match how the tests spell it, so I keep literals. Running the benchmark is not enough to confirm it still returns rc 0 and produces output under the new name.